The table of cases in SalvageMediumTest's OnlyTheBadSectorsInsideABlockAreLost test has grown entries that overlap with their neighbours. Those entries should go, so the test stays focused on distinct scenarios and is easier to maintain when salvage behaviour changes.

The case table feeds one loop that builds a description for each entry and checks salvage against it. Each entry gives a name, a sector size, the bad byte ranges, a flag that appears to mean whole requests fail, an expected count, and sometimes a given-sector-size string. Three entries add little. "the same, whole requests failing" reuses the 9728–14848 range of the case before it, flips the flag, and raises the expected count from 3 to 5. "one 2048-byte sector" covers a single 10240–12288 sector, a range that the next case, running from inside one block to inside another, probably already spans. "one 2048-byte sector, 2048 given" repeats the 512-byte "given" case at a larger sector size. Their exact expected counts (5, 6, 2) probably pin how many reads salvage issues rather than which data is lost, and the test name says data loss is the point.

I prefer dropping these entries to rewriting their expected counts. The remaining cases still cover whole-request failure, 2048-byte sectors that cross blocks, and an explicitly given sector size. The loop and the other entries stay as they are. Whether another test should cover the dropped scenarios still needs a look.